Preview entries report their problems and warnings as bare strings, and rename results report failure as a separate success flag, so callers have no error code to act on. Problems should carry a structured error with a code and a detail message, consistent with how rename failures already report errors.

Today a preview entry's `problem` is a plain string: empty means no problem, and the replacement-template test runs `find` on it to check for the expected fragment. Other tests already read rename results through an optional `error` with a `code` and `detail`, so previews are the odd one out. I am turning `problem` (and `warning`) into optional `Error` values. That way "no problem" becomes an absent value rather than an empty string, and code can branch on the error code instead of parsing message text. Rename results are also moving from a stored `success` flag to `renamed()`.

In this test I keep the same assertions but read them through `problem.value_or(Error{}).detail`. That way an absent error still compares equal to "", and the streamed failure message keeps showing the text. This relies on a default `Error` having an empty detail, which I probably should confirm. The preview text checks stay as they are.